Three separate descriptions of what a written configuration file should look like now live in the tests. The shared fixture rebuilds it line by line, the writer tests keep their own full literal, and the end-to-end suites compare against a golden file on disk. Any of these can drift from the others without a single test failing. The unit tests that check a saved or destroyed player's file should compare against that same golden file, with its date taken from the fake clock and only the values a test changed set differently, so there is one reference.

Today the fixture has a `ConfigValues` struct with defaults (author and disc "none", menu bar "text", sound "yes", window 200,200 at 462×386). `expectedConfig` builds the whole file from it: each comment, a blank line, the key padded out to 13 columns, the value, all with CRLF endings, under a dated header. That builder restates the writer's own layout rules, padding width included. If the writer and the builder shared a mistake they would still agree. Meanwhile the writer tests keep a second literal copy, and the end-to-end suites use a golden file. Nothing ties the three together.

I'd rather make the golden file, reached through `OSTREL_GOLDEN_CONFIG`, the single source and adjust it per test. The build has to define that path for the unit tests too, and I still need to check that. The helper reads the file with `readFile` and rewrites the date between the first " - " and the first '\r' to the fake clock's "Sun Dec 06 20:34:26 2026". It then applies a map of key to value. For each key it finds "\r\n" followed by the key and a space, skips the padding spaces, and replaces everything up to the next '\r'. Anchoring on the line start keeps it off comment lines such as "# Author ID". The trailing space stops one key from matching as a prefix of a longer one. The padding stays as the file has it, so only the value changes, which is how the writer behaves too since it pads the key, not the value.

I'll key changes by the file's own key names rather than keep a struct with field names. The writer tests already use a `Settings` map, so that alias and its `<map>` include move into the fixture. Their `kGolden` literal becomes a `kWriterValues` map applied to the golden file. The helper assumes each key it is given is in the file. A misspelt key would not be caught cleanly, so callers should pass only real keys.

Other call sites change with it. The Save test passes DiscTitle, SoundOn, YCoord, Width and Height. The main window's destroy test compares with `goldenConfig()` unchanged, and it now reaches destruction through `IDM_EXIT`. The tests should pin down that a player on its defaults writes exactly the golden file, and that Save's altered values land on their own lines and nowhere else.